The display link currently ticks every 60th of a second whenever any animation is running, even when the animated layer is hidden, has a hidden ancestor, or is not in a tree on screen. The screen host also keeps repainting until every animation ends. This wastes CPU and battery on frames nobody can see. Wanted: frames at refresh rate only for animations that can be seen. Animations that cannot be seen should still wake the engine exactly when they begin or end, so delegates still get animationDidStart: and animationDidStop:finished: on time.

Today scheduleNextFrame picks the next fire time as the minimum of now + kFrameInterval and max(next, now), where next is the next begin or end moment. Any animation not yet finished therefore forces 60 Hz ticks, and UIScreen::hasRunningAnimations asks isAnyAnimating, which counts every unfinished entry wherever its layer is. My fix is to start from max(next, now) and clamp it to the frame interval only when some unfinished entry's layer, locked from its weak reference, is still alive and isShownInScreenTree. The screen host should then ask isAnyAnimatingOnScreen instead. Animations that cannot be seen then schedule only their boundary events.

There is an edge case. If nothing is visible and no begin or end is pending, at can come out infinite, for example from an animation that repeats forever. Arming a timer for that makes no sense, so I invalidate the link and return. A gap remains: a hidden layer that becomes shown mid-animation gets no frames until something reschedules. Changes to visibility or tree membership probably need to trigger scheduleNextFrame, and that path still needs checking. I'm also adding hasAnimations, true for a layer with any entry including fill-kept ones, for callers that need to know a layer's presentation differs from its model. Tests should check several things: a hidden animated layer fires no ticks between its start and stop, and its delegates still hear both; a visible one ticks at the frame interval; and an endless animation on a detached layer leaves no link armed.